The batch tool refuses to write its output when the user may overwrite the target file but may not create files in its directory. That setup is common for shared or pre-created output files. In that case it should still replace the file's contents. It should accept the risk of a partial file if the write fails midway.

Today CsvFileWriter creates a temporary file beside the target and renames it over the target at Commit. If the temporary file cannot be created, the constructor clears tempPath_ and returns, so Good() is false and the tool reports it cannot write. The only in-place path is for a target that exists and is not a regular file, such as a device or a pipe. A writable regular file in a read-only directory therefore fails for no real reason.

I'll add an opt-in InPlaceFallback argument that defaults to Refused. Other callers probably rely on the "old file stays intact" promise, so I won't change the behaviour for everyone. When the fallback is Allowed, the target exists and it is S_ISREG, I open path_ with O_WRONLY | O_TRUNC. I set direct_ and good_ from that and reserve the buffer, so the error checks stay the same. The batch FileOutput opts in. The header comment must say that a failure halfway leaves a partial file, and WritePath() should return path_ when writing directly. Tests should pin down three things. The fallback writes correctly in a read-only directory. It is refused by default. A missing target still fails.